In fast mode, a wait in which nothing is pending except a periodic poll turns into a flood. The loop jumps virtual time straight to each next firing, so a poll every few virtual seconds runs as fast as the CPU allows. Progress runs also have a time limit that people think of in wall time, but it never arrives while a request is in flight and the clock stands still.

Fast mode should still skip to real one-shot timers, yet let idle time with only repeating timers pass no faster than real time. A run should end at its real-time limit whatever the clock does.

Today `run()` handles a manual clock in fast mode in one way. Whenever something is due and `externalWorkCount()` is zero, it calls `manual->advanceTo(*due)` and loops again. Otherwise it waits a `kPollSlice` in real time. With a real clock it sleeps until the due instant, or for one second. The loop cannot tell a repeating timer's next firing from a one-shot task. So a `Timer` that repeats every 10 virtual seconds keeps being advanced to and fired with no real time passing. The Progress watcher, which reposts itself with `postAfter` every `kTick`, behaves the same way. The other problem comes from the same clock. While external work is open, fast mode never advances, so any limit posted in virtual time simply never comes.

The information the loop lacks belongs in the queue entry. I give `RunLoopShared::Entry` a `repeating` flag and route `postAfter` and a new `postRepeatingAfter` through one `postEntry`. That keeps the existing clamp of negative or NaN delays in one place. `onlyRepeatingPending()` checks every queued entry under the mutex. I could throttle inside `Timer` instead, or turn fast mode off while idle. Either would also slow the jump to a genuine one-shot timeout that lies past a poll, and that jump is the whole point of fast mode.

When only repeating entries are pending, I anchor a pacing pair of real instant and virtual instant, kept as `paced`. The allowed virtual time is the anchored virtual instant plus the real time elapsed since then. If the next due instant is within that, I advance to it. Otherwise I wait for the shortfall, capped at a maximum idle wait. The wait still wakes early through the generation check when something gets posted. The anchor is reset as soon as a one-shot entry is pending, and also on the non-fast or external-work path. That way pacing restarts cleanly after a jump and does not let virtual time catch up on real time that passed earlier.

The real-time deadline is a steady_clock time point stored with a task, set by `setRealTimeDeadline` on the loop's thread before `run()`; a later call replaces it. At the top of each idle pass I compare it with `realNow`. Once it has passed, I clear it, post its task as an ordinary entry, and continue, so the task runs as a normal turn. Every `waitForWork` deadline is clamped with `realWake` so that no sleep overshoots it. That covers the fast path, the external-work poll slice, and the real clock's wait.

Callers change too. `Timer::schedule` uses `postRepeatingAfter` when `m_repeats` is set. Progress posts its watcher with the repeating variant and sets the real-time deadline to its `realTimeLimit` plus a millisecond, with a `tick()` call. Since idle waits now follow real time, Progress also posts empty one-shot tasks at instants worth jumping to. One goes at the idle limit plus a tick when the state changes, an operator is active, and `until` is not "forever". Another goes about a second after the operator acts.

Tests should pin three things. With only a 10-second repeating timer and a 0.3 s real deadline that stops the loop, no poll fires and virtual time stays within real time plus a small slack. With a repeating poll and a one-shot stop an hour out, the loop still gets there well within a few real seconds, with 359 or 360 polls, since the last shares its instant with the stop. With external work open and a 60 s virtual task, a 0.2 s real deadline still stops the loop, the virtual task never runs, and the clock has not moved.